The golden-file check with BRIX_UPDATE_GOLDEN is copied by hand into several test suites (the receipt print test in stock, the report tests, the sales price-command tests). The copies differ in small ways, so updating and comparing golden files works slightly differently from suite to suite. We want one shared behaviour so every suite updates and compares golden files the same way.

The receipt print test in this file builds its own golden path under tests/stock/data/prijemka_z.txt. When BRIX_UPDATE_GOLDEN is set, it makes the directory, opens the file for writing with ASSERT_TRUE and writes the bytes. Then it reopens the file for reading and compares with EXPECT_EQ. The report tests have an inline goldenBytes in their helper header that does the same thing with EXPECT_TRUE. The sales expectGolden helper differs: it writes and then returns without comparing, and it never creates the directory. So three copies already behave in three ways.

I'm moving goldenBytes out of the report header into a shared golden_files.h header and including it in all three places. This test then reduces to EXPECT_EQ(bajty, goldenBytes(path, bajty)), and expectGolden calls test::goldenBytes and keeps its UTF-8 string comparison and name message. Two small changes follow. A failed open now gives EXPECT_TRUE instead of ASSERT_TRUE, so the test keeps running and the comparison against empty bytes fails instead. Sales also gains mkpath and a comparison in update mode, which should pass trivially. The existing golden tests should still pass unchanged, and I should check that nothing else still depends on the report header's old definition.